The command-line CSES export has two gaps. It will overwrite any existing file at the target path, even one that is not a CSES file, and no one is there to confirm that. When the current timetable cannot be read, it prints only a generic "unreadable" message. It should refuse such targets before doing anything, and explain why the timetable failed to read.

ExportCurrent reads the current file name from settings and loads it with LoadTimetable, which returns only an optional. It then writes the CSES file with ExportCsesFile. The target path is never examined. An export to a path that already holds some unrelated file silently replaces it. In the windowed program a dialog could ask first, but at the command line nobody answers, so the safe choice is to refuse. On a read failure the optional gives no reason, so the message can only name the file.

I check the target first with exchange::CheckExportTarget and turn the result into refusal text with ExportRefusedText. Any non-empty text fails the export before settings are even read. That way a refused target never depends on the timetable being readable. For the read I switch to ReadScdTimetable, as the forms now do, and append TimetableReadProblem to the existing unreadable text. I keep a reference named table so the rest of the function is unchanged. Tests should cover: an existing non-CSES target is refused and left untouched; a missing target or an existing CSES file still exports; an unreadable timetable's message includes the specific problem. Whether the refusal applies to directories needs a look in CheckExportTarget.